The randomised month tests never plant a conflict that the fixed cells cause on their own. These are reservations over a shift's count limit, a reserved day that breaks a required sequence, a pair split by a reservation or an exclusion, and a must record whose members are all barred from its shift. The generator is meant to name each of these once and not retry on it. The tests' own idea of which violations the fixed cells cause still calls every must shortfall, and a pair split by an exclusion, mendable. I want months that carry all four conflicts, each checked as named exactly once in the completion message.

The test helper `fixedCellBreaks` collects what the validator reports and then drops whatever the run could still mend. Right now it always drops `組合せ必須` violations, the same as understaffing. It drops a `PairRecord` violation whenever either partner's reserved cell is empty. Both rules are too loose for what the generator now reports. A must record whose members are all excluded from its shift on a day that needs it can never be met. A pair where one member is reserved on the shift and the other is excluded from it is split for good, even though the second cell is empty. If the helper keeps dropping these, the test disagrees with the generator, which names them as fixed conflicts.

So I give the helper two predicates that read only the fixed cells. `mustOutOfReach` counts the record's members already holding its shift. It then adds the members still open and not excluded, capped by the room the day's need leaves after the fixed holders. For an all-shifts record, a type counts only where there is room. The record is out of reach when holders plus min(open, room) fall short of its count. Members with an empty number or an index outside the roster are skipped. `pairSplitByFixedCells` is true when one partner holds the shift and the other holds something else there or is excluded from it. Exclusion is read bit by bit from `Member_Scdl`, guarded to types 1..30. I keep the count, chain and banned-pattern handling as it is.

To exercise these rules I add a `planted` flag to `Month` that builds the four conflicts on members 1..8. It needs at least ten members, three types and a required 早 → 遅. Member 1 gets 遅 on every other day from the 1st through the 17th, nine in all, with the 遅 count limit set to 8. Member 2 gets 早 on the 8th and 日 on the 9th. Members 3 and 4 get 早 and 日 on the 12th, with a must pair record on 早. Members 5–8 are barred from 日 on the 15th and listed in a one-person must on 日. I raise that day's 日 need to 1 if it was 0, or the must would not apply.

A conflict has to be the first thing its cells break, or the wrong one gets named. So planted months clear the interval column and the next-day bans. They also wipe any random reservations and exclusions on members 1..8 before planting. The test turns off extras, weekly limits and run limits. It bans 遅 followed by `*`, which the helper probably skips as a rest pattern.

The new `PlantedConflicts` test runs eight seeds. For each accepted month it reads the `作成完了` prompt and expects each of the four lines exactly once. The lines cover 01/17 遅 over the count, 01/09 日 breaking the chain, 職員3・職員4 on 01/12 早, and the four members' must on 01/15 日. Exactly once catches both a missing name and a double report. For example, a count overrun is named at every later day, or a must gets retried and logged again.

Random parts of a month can still make it fail for reasons unrelated to the plant. So I ask only that at least half the seeds are accepted, not all of them. The point is that none of the planted conflicts sinks a try.